When one of the table-driven rule tests fails (disk, services, load, logs, or the broken-sweep cases), the test name gtest reports is only a position in the table, such as Cases/DiskRule.Reports/3. To find out which case broke, someone has to count entries in the table, and there is no easy way to filter to one case by name. Each case already carries a short human description. The reported test names should come from that description, so a failure or a filter points straight at the case. The same naming should be used across the test suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list, with no name generator. gtest therefore names every instance by its index. The DiskRule, ServicesRule, LoadRule, LogsRule and BrokenSweep tables all start each entry with a readable description, such as "null percentage passed over", "empty list load average" or "text summary". That text is only used when a case is printed, never for the test name, so the index is what shows up in failure output and in --gtest_filter.

The fix is to give each instantiation a name generator that turns the description into a valid gtest name. I want one shared generator in a common test-support header rather than a lambda written into every suite. The same need comes up in other test files: the routing escalation table wants the same treatment, and the cron schedule tables and keyword tables need their own variants built on a shared case_name helper. A functor that reads the description field, which is probably the member called what in both RuleCase and BrokenCase, can be passed as the last argument to every instantiation here. That keeps each call site to one line. Because it is a templated functor and not a lambda bound to one struct, it works for RuleCase and BrokenCase alike.

I am not reusing PrintTo for this. gtest does not build test names from the printer, and printed output can contain quotes and spaces that are not allowed in names. The generator has to turn the description into letters, digits and underscores. "null percentage passed over" then becomes something like null_percentage_passed_over. A description that starts with a digit, or contains punctuation, has to come out as a legal identifier too. I expect the shared case_name helper to handle that, but I still need to check how it treats leading digits and runs of separators.

The edge case that matters most is uniqueness within one instantiation. gtest rejects duplicate parameter names, and it rejects names with characters outside the allowed set. So the descriptions in each table must stay distinct even after normalisation. "empty load average", "empty list load average" and "empty text load average" are distinct words, so they stay apart. "no list" shows up in both DiskRule and ServicesRule, but those are separate suites, so that is fine. Within BrokenSweep, cases that differ only in the collector or in the payload would collide if their descriptions matched. I need to read through that table to make sure every description is distinct.

Apart from the generator argument, the include of support/case_names.hpp is the only change in this file. The individual TEST cases that live next to the tables, such as ZeroThresholdReportsEveryPercentage or MissingResultsFails, already have explicit names and need nothing. The other test files that use the same header change in their own way. The keyword table adds an explicit name for cases whose question contains non-ASCII bytes. The schedule table spells out punctuation so that cron expressions do not collapse to the same name.

For verification there is no new assertion to write. The check is that the binary registers every parameterized instance without gtest's duplicate-name or invalid-name failure. After that, listing the tests should show description-based names in place of indices. A deliberately broken expectation in one row should report a name that matches that row's description. Running with a filter on one such name should run just that case.